The fuzz target for the accuracy assessment's file mode only checks that the export either succeeds with a report or fails without one. When the check-point files are refused, the command line's explanation of why they were refused never runs on the fuzzed input. That code formats messages from the class records and both file paths, so it deserves the same coverage. The target should also drive the command line's refusal explanation for every failed run, using the same class records and files the export used.

Today the fixture builds the three class records in a local array inside the ClassImage constructor, hands them to ztRSWriteClassInfo, and then lets them go out of scope. The test function runs the export, checks that a report exists exactly when rc is RC_OK, and returns. When the export refuses the check-point files, nothing beyond that rc check is exercised. The command line's fault reporting reads the bad files again and names classes, and it never sees these inputs.

To feed the command line's explanation, I need the records after construction, so I move them into a member of ClassImage. I use a std::vector<CLASSATTINFO> of three elements rather than a C array, because the command-line helper probably takes the records as a vector. Value-initialising the vector zeroes the entries just as the old empty braces did. The constructor still fills classNo and name for each record and passes records.data() to ztRSWriteClassInfo. Then, after the report check, I call ztcli::AccuracyFault with rc, the file-mode flag set to true, the records, and both scratch paths, but only when rc is not RC_OK. On success there is no fault to explain, and calling it there could print misleading text.

This needs the new accuracy_faults.h to expose that function from the command-line code. The fuzz build probably has to link that source too, which still needs a look. The call should tolerate whatever the inputs hold: a class file with no terminating zero, empty coordinates, or class numbers outside 1..3 that match no record. Those are the cases the fuzzer should reach, and any crash or sanitizer report in that path counts as a finding.